In the list of primes, the selected entry can be nearly invisible under some desktop themes: the theme's highlight colour may sit too close to the list's background, or the highlighted text may be hard to read on it. The selected entry should always stand out clearly from the list background and carry readable text, whatever theme the user runs.

Right now PrimeList is a plain QListWidget. Apart from its currentChanged override, it leaves the drawing of the selected row to the style. The style paints the palette's Highlight and HighlightedText as they are, so a theme whose highlight is close to Base hides the selection. The contrast logic now has a VisibleHighlight, which keeps the preferred background if it reaches kVisibleContrast against base and otherwise falls back to black or white. Its text is then chosen with ReadableTextColour. ToRgb and ToQColor have moved into a shared colours header, so the list can reuse them.

I could just set a new palette on the widget, but the style may still add its own selection shading on top of our colours. Instead I'll install an item delegate. Its initStyleOption computes the highlight from the Active group's Base, Highlight and HighlightedText, clears State_Selected and State_MouseOver, and paints the result as backgroundBrush with the chosen Text colour. The style then draws a plain row on our background. Unselected rows stay as they are. A test should grab the list under a dark palette with a poor highlight and check contrast between the selected row's background and the list base, and between its text and that background.